Today the built-in synthesizer's "jack" audio goes through FluidSynth's own JACK driver, apart from Orvane's own JACK client. The synth's audio should play from Orvane's own client instead, at whatever rate the server runs. A setting should also let users leave its ports unconnected, since some want to route them by hand.

Now the "jack" driver falls through to FluidDriverOutput::Start like alsa or sdl2, so FluidSynth opens a JACK client of its own. Meanwhile JackOwnPorts already keeps the "Orvane" client for MIDI. I want the synth's audio on that same client, so I'm giving createOutput a "jack" branch that opens JackAudioOutput. The client is probably shared through JackClient. I'm adding jackConnect to AudioConfig, defaulting to true so the ports still go to the system playback ports. It reads from SynthSettings' JACKCONNECT, where only a value that parses as 0 turns it off.

The catch is the sample rate. A JACK server picks its own rate, and a synth rendering at sampleRate_ would play too fast or too slow. So before start(render) I call a new private followSampleRate. When the rate differs, it sets sampleRate_, calls fluid_synth_set_sample_rate, and rebuilds schedule_ for the new rate. That call is deprecated for use while the synth plays, but here nothing is rendering yet, so silencing the warning is fine. Tests should check that JACKCONNECT reads on unless the value is 0 (including " 0 "). They should also check, through JackPeer, that the audio ports connect or stay unconnected as asked, and that sound comes out at the server's rate.